Pictures written by the converter end up private: only the owner can read them, unlike any other newly created file, which follows the user's umask. That surprises people who share the output or serve it from a web directory. Converted files should get the usual permissions a freshly created file would get. While at it, a failed write should report the actual error and clean up after itself reliably rather than masking the cause.

WriteWholeFile writes into a temporary made by mkstemp next to the target, fsyncs, closes, and renames it over the path. mkstemp creates the file with mode 0600, and rename keeps that mode, so every output is owner-only no matter the umask. The fix is to set the mode on the open descriptor before writing: 0666 masked by the current umask, the same thing open with O_CREAT would give. umask can only be read by setting it, so I call umask(0) and restore it right away. I'd rather do fchmod on the fd than chmod after rename, because the file then appears at its final name already with the right mode, and a failure is caught while the temporary can still be removed.

The error handling is also muddled: a failed write just breaks the loop, and the code later guesses whether errno or the saved writeError is the real cause. I'll give it a small fail lambda that closes the descriptor, removes the temporary and throws with the errno passed in, falling back to EIO when that is zero, while a write returning 0 passes EIO itself. fchmod, write and fsync failures go through it. Close and rename failures need their own path, since the fd is already closed at that point. For the test, the harness should run the program under umask 022 so the result doesn't depend on the caller's environment, and then check that the output is readable by others.